The builtin dispatch tables register each handler under a bare hex constant. Nobody can tell from the source which script name an entry answers to. Adding or fixing a builtin means working out an opaque number by hand, and typos go unnoticed. Tables should be written with readable builtin names, and lookup should behave as it does now.

Today kTable in this script-builtin file is a plain array of BuiltinEntry, each pairing a 32-bit constant with a handler such as rand_, max_ or string_array_empty. Nothing ties a constant to the builtin name it stands for, so reviewing or extending the table is guesswork. The same pattern repeats across the text, graphics, shell and other script tables. I want each table to list name strings and have the constants derived at compile time by a shared constexpr helper, handler_table, keyed by Subsystem. The subsystem probably has to feed into the derivation, so the same function lets the string and file tables pass Subsystem::script while fonts use text and pages use graphics. I prefer this to keeping hex with a comment beside each entry, because comments drift and a derived value cannot.

The main risk is that a derived value fails to match what dispatch expects. The helper needs checking for that, and it should also reject duplicate names. A test should resolve each listed name through the table and confirm it reaches the expected handler. It should also assert that the old constants, such as 0xC6282F19 for rand, still resolve.